With MSFS, the force-feedback app moves the stick's spring centre to follow the trim. MSFS also reads the stick's raw position and applies the trim on top of it, so the trim counts twice. The pilot should be able to opt in to a mode where MSFS gets the stick's position minus the trim as its aileron, elevator and rudder axes, with the stick unbound inside MSFS. The choice should be remembered between sessions and should start off. The effects panels should also show where each axis's spring centre currently sits, so the pilot can see the trim being followed.

The main window builds the Settings menu with checkable actions whose state lives in windowSettings(). The accept-remote action is the model. Its toggled signal goes to the background thread, its triggered signal writes the setting, and setChecked restores the value at start-up. The new option fits the same pattern under a new key, "msfs/send_axes", defaulting to false. I wire toggled, not triggered, to MainBackgroundThread::setSendMsfsAxes so that restoring the saved state through setChecked also reaches the control loop. The save stays on triggered so that start-up does not rewrite the setting. The toggled connection has to exist before setChecked runs, so I make it the last call. The tooltip has to tell the pilot to unbind the stick's axes in MSFS. Otherwise MSFS reads both the hardware and these axis events.

The heavy work happens elsewhere. The control loop follows the centre, sends msfsAxes at about 60 Hz while the stream is live and the autopilot is off, and the telemetry thread forwards those to MSFS. This file only holds the pointer to the action, which belongs in the header. The other addition here is a connection from the background thread's forcesSent to ThreeAxisEffectsWidget::showCentres. The widget then reads the centre array out of each ForcesSample and shows it on the trim following panels. This is probably a queued cross-thread connection, so ForcesSample needs to be a registered metatype. I should check that.

A test should cover three things. First, the action named "send_axes_action" exists, is checkable, and starts unchecked with empty settings. Second, toggling it reaches the loop's flag, and a saved true value is restored at start-up. Third, the introspection list of the background thread's slots includes setSendMsfsAxes.